When a Verilog top instantiates VHDL units, Verilog elaboration cannot produce netlists for those VHDL cells. The demo's mixed top should elaborate end to end. The VHDL filter should take its parameter value from the Verilog instance, and its netlist should be returned with the Verilog netlists.

Today ENGINE_DESIGN tracks engine units by engine name, and it tracks the engine modules the VHDL engine made through the `foreign` map. Nothing holds the netlists that the other language's elaboration produces for cells the Verilog side instantiates. VERI_ELABORATION::Run reads the engine netlist and imports it as-is, so a VHDL cell under a Verilog top has no netlist behind it. I plan to elaborate those instances through the VHDL side before the import (the MixedBinding step) and record the results in the design. The importer can then resolve each cell from there. The resulting netlists get appended to the returned array.

The key for this record has to include the parameters, not just the cell type. The same VHDL entity instantiated with different generics needs separate netlists, for example filter(taps=2). So I nest the map: cell type first, then the engine's JSON text of the parameters. That avoids inventing a canonical parameter format. It relies on the engine emitting identical JSON for identical parameter sets, which I should confirm. Netlist only needs a forward declaration here. The demo test should pin the line "netlist vauldry_work.filter(taps=2): 17 ports" and the total of 4 netlists.